The handling of the --partita game number is copied across several serata actions: verifica, the paper actions and gioca. Each copy parses the text, checks it and prints the same usage error by itself. That repeated code can drift apart. I want a single shared place to read and validate --partita, with the same behaviour and message everywhere.

Today runSerataVerifica and runSerataPaper each repeat the same logic. If --partita is absent, the number stays 0. Otherwise they call gameNumberFromText and, on failure, return serataUsageError with "numero di partita non valido: %1". runSerataGioca calls gameNumberFromText directly in its branch and builds the same message itself. I will replace gameNumberFromText with gameNumberOption, which takes the SerataOptions. It returns 0 when --partita is not given, returns the number when it is valid, and otherwise prints the usage error and returns nullopt. Callers then only return exitUsage on nullopt.

The absent case returns 0 instead of nullopt so that "not given" and "invalid" stay distinct. The header comment has to say this, and it also has to say that the error is already printed. In gioca this branch runs only after --partita has been checked as present, so 0 cannot occur there, and a zero result would not fall into the !number failure path. I will mark that assumption with a comment. A test should pin that a bad value such as "+3", " 3" or "0" gives the usage exit with the same message in all three actions, and that omitting the option still gives number 0 in verifica and the paper actions.